The order-history balances window, like its neighbours, still calls the shared helpers by their old names. Text lookup, money formatting, total summing, column lists, message dialogs and record copying use PascalCase names or Delphi-style ones such as Kopyala, mtConfirmation, mbYesNo and mrYes. A few locals are Turkish abbreviations such as stokno. The rest of the Qt code uses camelCase, and the shared helpers are being renamed to match. This window has to follow those renames so it keeps building. Behaviour must not change: same captions, same questions with the same default buttons, same server calls.

Today OrderBalancesWindow builds its captions, its buttons and its context menu through UiText and fills its grid from BalanceColumns. It formats the fetched rows with ApplyMoneyFormat and sums the footer with SumOrderTotals. It asks its confirmation questions through ShowMessageDialog, using the old mtConfirmation, mbYesNo, mbNo, mbYes and mrYes constants. Sessions and order footers are copied with Kopyala. None of this is wrong in behaviour. The shared helpers are moving to camelCase names (uiText, applyMoneyFormat, copyFrom and the rest), and this file would no longer compile against them. The order detail dialog and the basket page are going through the same rename, which tells me it is a project-wide pass and not a local preference.

The rename is one for one. UiText becomes uiText, BalanceColumns becomes balanceColumns, ApplyMoneyFormat becomes applyMoneyFormat and SumOrderTotals becomes sumOrderTotals. Kopyala becomes copyFrom on TSonucBilgisi and on the footer type. ShowMessageDialog becomes showMessageDialog. Its enum values take readable names: MessageConfirmation and MessageInformation, YesNoButtons and OkButtonOnly, ButtonYes, ButtonNo and ButtonOk, and ResultYes. I could wrap the old names in thin aliases and leave call sites alone. That would leave two vocabularies in the codebase, and the other files are switching outright, so I switch here too.

What has to hold is the meaning of each dialog call. deleteBalance defaults to No and changeBalance defaults to Yes. Both still return early unless the result is Yes. The two information messages, after a balance or price change, use an OK-only box with OK as the default. Mixing up ButtonNo and ButtonYes on the delete question would quietly change which button Enter presses. I will check each translated call against the old constants one by one.

While I am in these functions I also rename the local stokno to itemNo in deleteBalance and changeBalance. It matches the English names next to it: lineNo, movementNo, ordered, balance. It is captured by value in the sendChange lambdas, so every use inside BakiyeDuzenle and BakiyeDegistir has to change with it. The field keys stay as they are, such as "STOK_STOKNO", "SIRANO" and "KALAN". So do the server method names such as BakiyelerVer2 and SiparisAytintisiDip, and the session accessor CARINO. Those are dataset columns and the remote interface, not our own helper names, and renaming them would break the data binding. barkod keeps its name too.

Other places still need a look. Any other caller of these helpers across the project has to move as well, including OrderFooterPanel and whatever else uses Kopyala or the message-dialog constants. The tests for the common helpers need to call the new names: roundToCents, splitTabCaption, foldedSearchText, commaText. In some of them the name is qualified with Mervak:: now, probably to avoid clashing with the test slot that has the same name.

For testing, the build is the main check, because the change is meant to alter no behaviour. The existing common tests should still pass under the new names: the money format, cent rounding with halves going away from zero, and Turkish letter folding. A window test could bring up OrderBalancesWindow and check the window title, the accessible names, the button and menu texts, and that priceAction is hidden. That pins down that uiText returns the same strings. Stubbing showMessageDialog, if the test setup allows it, would confirm the default button and the early-return conditions of the two confirmation questions.